The simulator's scripted race, where calls end just before the engine reads or clears its call log, only ever produces outgoing calls. Incoming calls that end in that window are never exercised. The race should also be scriptable with incoming calls, chosen from the control command, so tests can check that the engine does not lose or mishandle them.

Right now PbxModel keeps only a per-kind count and a running number over both kinds for calls that end before log requests. PbxCallControl::EndCallBeforeLogRequest always builds its logged call as outgoing: it passes true to LoggedPulses, and the control command takes nothing beyond the count. The simplest fix is to keep a direction flag per request kind next to the count, in a parallel bool array indexed the same way. Setting it goes through SetCallsBeforeLogRequests with an optional argument that defaults to outgoing, so existing callers keep their behaviour. A getter lets the call control set call.outgoing and feed the same value into LoggedPulses. Read and clear each get their own flag, because the command sets each kind separately.

The control parser should treat an optional fifth word "in" as incoming and anything else, or no word, as outgoing. The event test should pin that "calllog end-before read 1 in" produces an event-67 record marked incoming. The race cases should gain an incoming variant. On the engine side, StoreCallRecord probably needs a look too, since it currently drops records whose third payload byte is not the "ended" value.